The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand. Pointer declarations in the public header are spaced two different ways. Short enums and prototypes are spread over several lines in some places and not in others. Include order varies from file to file. I want every file, tests included, brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Here is the state of this text test today. The fixture copies the frame buffer into the expected image row by row, and that `std::copy` call sits on one line wider than the formatter allows. The empty-text check passes its lambda around `DRAXO_text_pt(BLUE, DRAXO_point{3, 4}, 12, nullptr)` inline. The size-repair check wraps its `EXPECT_EQ` of four expected log lines by hand, in a shape no formatter would choose. Other files are similar. The header writes `char *` in some places. Some tests include their own header in the middle of the include list. Some helpers are spread across lines where they would fit on one. The cause is that nothing applies the style, so each edit follows whoever wrote it.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again. A single mechanical pass gives one reference layout that later edits can be checked against. I accept the formatter's output even where it reads a little oddly, such as breaking a short lambda body over three lines inside `printed(...)`. Second-guessing it would break the point of having one rule.

Nothing here should change meaning. The string literals matter most. The expected log lines, such as "ptsize of -200 not possible, using ptsize 200\n" and "red text at (1,2), \"50%\n%s\"\n", have to survive byte for byte, and only the whitespace around them may move. Moving a file's own header to the top of its includes is the one change that could surface something, because it now compiles that header before anything else, so the build needs a look. No new test is needed. The existing suite should pass untouched. A whitespace-insensitive comparison should show nothing beyond the moved include lines.